Every optics window constructor takes an index form reference and a calculator link pointer, even when the index form goes unused, as in the decibel window. Each window's title is also typed again wherever it is listed. Window construction should be uniform and default-constructible. Each title should be defined once, so the window and its registry listing cannot drift apart.

Today TDecibelForm's constructor takes a TIndexForm reference it comments out and never uses, plus a CalculatorLink pointer that it hands to OpticsWindow. The header forward-declares both types just for this. Because the index form is a required reference, nobody can build the window without one, even though decibel conversion has no medium menu. The title "decibel conversion" is a bare literal passed to setWindowTitle, and the registry row probably repeats that text.

I'll give every form one shared context object that carries the link and the index dialog, defaulted to empty, and pass context.link on to OpticsWindow. Forms with a medium menu, such as focussing, Fabry-Perot and conversion, take the index dialog from the context. The title moves into a static constexpr kCaption, which setWindowTitle reads through fromUtf8 and which the registry can reference. The registry and every call site probably need a look. A test should check that a default-built window's title equals kCaption.